Fetches that read only some properties rebuild their SQL text on every request, and so does a lone unsorted IN-list on an indexed attribute that is walked through json_each. Repeated requests of these kinds should reuse the cached text and statement and bind only their own values. That would cut per-request overhead.

Today fetchRowsSelecting skips shaping whenever `reading` is set. A ShapedFetch keeps the table, the tail and flags for the rows but no select list, and fetchShaped always prefixes "SELECT " plus columnsOf(table). That is why a some-columns fetch can never be cached. To cache it, ShapedFetch needs to carry its own select list. I'm adding a `columns` string. When it is empty, fetchShaped keeps using columnsOf, so existing all-column entries work unchanged. The signature also has to tell apart requests that read different names. I'll append 'r' and then each name with its length as a prefix, so that name lists which join to the same characters can't collide.

QueryBuilder::shape currently returns false for a lone IN on a listable column. When listedValues produces the JSON array, the text depends only on the column, so the signature can be 'J' plus the column, and the array becomes one text bind. buildListedValues should reuse the array that shape already made rather than serialising a long list twice. Lists that fail (too few members, wrong kinds) still get no shape. Tests should check that such lists share one text per column and entity, and that the shaped bind matches the one build makes.